In the main window's trip-request panel, the "Sonderwünsche..." button does nothing beyond refreshing the actions, and the summary next to it is a single line. That line only says "Keine" or "Linienvorgabe ist aktiv!". The button should open the planner's special-wishes dialog on the current request. After the dialog closes, the summary should list the wishes that are actually set, such as switched-off modes of transport or excluded on-call services, laid out to fit the area. A double click on the summary should also open the dialog. Separately, holding Shift while using next/previous day should step the day by a week.

Today SonderwunscheBearbeiten only calls AktionenAktualisieren, so the dialog is never shown. PanelAktualisieren fills LabelSonderwunsche with one of two fixed strings, based only on OhneLinienvorgabe. Whatever the user sets in Fahrtwunsch->Sonderwunsche (modes, on-call services, transfer-time factor) is invisible in the panel. TagWeiterschalten also does its own date arithmetic inline: it sets FolgeDatum, clears the VTag fields and Geltungszeit, reloads from the calendar and clears the answers. It returns early for NurTagesart.

For the dialog I call the planner's free function, ::SonderwunscheBearbeiten, with this window, the request's wishes and FPlanerUmgebung. The actions and the summary must be refreshed however the call ends, early return or exception. A small RAII struct whose destructor calls AktionenAktualisieren guarantees that. In AktionenAktualisieren, when auskunft holds, I call a new SonderwunscheAnzeigen next to SuchverfahrenAnzeigen. That way every path that refreshes actions while auskunft holds also refreshes the summary.

For the summary I don't rebuild the wording in the shell. I use the shared SonderwunschZeilen and TSonderwunschUmfeld, which deliver positioned label records (text, bold, colour, background, X, Y). The shell only supplies text-width measurement through QFontMetrics for normal and bold, the panel size, the line height, the stop-name lookup via HaltestellenNameBereinigen, and the transfer-time increments. I replace the single label with a child area, PanelSonderwunschZeilen. It gets a minimum size of 220 wide and three line heights tall, and the button aligns to the top. Label layout depends on width, so an event filter rebuilds on Resize. The same filter catches MouseButtonDblClick on the area or any of its labels and triggers ActionSonderwunsche, but only when that action is enabled.

There is a tricky edge case. A double click on a label opens the dialog, and afterwards the summary is rebuilt while that same label is still inside its event handler. Deleting it immediately would be a use-after-free. So the rebuild hides the previous generation and keeps it in FAlteSonderwunschLabels, then frees it on the following rebuild. deleteLater would also work, but the explicit two-generation list keeps lifetime deterministic and easy for tests to reason about. Visible labels stay public in SonderwunschLabels so tests can read them. The function returns early if there is no request, no wishes or no area yet. That matters because resize events may arrive during construction.

The day stepping moves into a shared ::TagWeiterschalten(t, tage, FPlanerUmgebung). Its false return keeps the existing "kein Eintrag im Kalender" warning. I need to check that it carries over the NurTagesart guard, the field resets and AntwortenLeeren. WocheBeiShift multiplies by 7 when QGuiApplication reports Shift, applied to both the next-day and previous-day actions. I still need to check whether the toolbar buttons BitBtnNachsterTag and BitBtnVorigerTag go through those actions.

The header needs PanelSonderwunschZeilen, SonderwunschLabels, FAlteSonderwunschLabels and the eventFilter override, and LabelSonderwunsche goes away. Any other code referencing it needs a look. A test should set all modes on with on-call services on, and expect the summary to read only "Keine". It should then open the dialog via the button, untick U, S and on-call, and click OK. After that the wishes should be off and the visible texts should be "Ohne ", the two mode names, and "Ohne Anruf-Fahrten". A double click on the first label should open the dialog a second time and restore "Keine". Finally, with an active line preset the first line should read "Linienvorgabe ist aktiv!", and choosing a different start should switch the preset off so the summary returns to "Keine".